When a new tblArchRoot is created, it is filled with every root that earlier archived rows name. Rows alone should not be enough to record a folder as an archive root. Only roots the installation allows for archives should be seeded, so a stray or bad path in old rows is never treated as a trusted archive location.

Today CheckTables calls db::schema::seedArchiveRoots(conn) when it has just created tblArchRoot. That seeds the table with every root the archived rows name, with no check at all. The seeding signature is changing to take a predicate that decides which roots are allowed. So this call has to supply one, and it should reflect what the installation allows. The core store's archive-root helpers already judge roots against the machine's ArchiveFolders setting, or against the ArchiveLocation fallback, and against the image store. I'll include core/store/ArchiveRoots.h and pass archiveRootAdmission(s.link.ImageStoragePath). The overlap check can then use the session's store path.

The transaction and its commit stay as they are, and the comment should say the filtering happens. The header describing CheckTables also needs updating. frmDbUtility's schema build also has to set options.archiveRootAllowed, otherwise it admits nothing. A test should confirm three things. First, rows naming a root outside the allowed folders are not seeded. Second, a root inside an allowed folder is seeded. Third, when no folder is allowed at all, probably nothing is seeded.